Setting a window title on X11 currently writes _NET_WM_NAME onto every window, even windows that never had that property. Under i3 this is a problem. Once a window has a _NET_WM_NAME written onto it, i3 keeps showing that name for good, even after the property is deleted again. The title should still be set, but windows that never had _NET_WM_NAME should keep behaving as before.

Today setTitle first calls exists(w) and gives up if the window is gone. Otherwise it writes the UTF-8 title, typed UTF8_STRING, into both _NET_WM_NAME and WM_NAME and checks each request. The trouble is the unconditional _NET_WM_NAME write. i3 prefers that property, and a name we give it sticks on screen even after the property is deleted later. So I only want to touch _NET_WM_NAME when the window already carries it.

I can fold the existence check into the same round trip. I'll ask for _NET_WM_NAME with XCB_ATOM_ANY and a zero length, which returns only the type and never the value. A missing window gives no reply, and I free the error and return, which replaces exists(). A window without the property gives a reply whose type is XCB_ATOM_NONE. In that case I write only WM_NAME and skip _NET_WM_NAME. A test should cover three cases: a window lacking _NET_WM_NAME stays without it while WM_NAME updates, a window that has it gets both updated, and a destroyed window is a quiet no-op. Whether exists() is still used anywhere else needs a look.